The randomized test families don't cover the lhsscanv shape that the benchmark generator already produces. That is lhsscan where row i also holds Vi and Vi+1, with left sides Vj,D->C and an extra row C,D,V0. Every one of those left sides can apply from the start, and no two rows hold the same columns of them. Seeded tests should also produce this case, so the engine is checked on it and not only timed.

Today `csalad` picks a family with `mag % 10`. Cases 0 to 8 build randfew, the lhsscan variants and the others, and the default branch, which seed residue 9 reaches, builds `lanc`. None of them makes rows that share pair-columns on left sides that apply from the start. `lhsscan_ikrek` and the other lhsscan builders use names that either never apply or are shared wholesale. So a wrong grouping or chase of those left sides in the engine would go unnoticed.

I'll write a small builder on top of `lhsscan(n, db)`. It appends `csalad_nev("V", i)` and `csalad_nev("V", i + 1)` to each of the n rows, adds the row C,D,V0, and adds Vi,D->C for i from 0 through n inclusive, mirroring the benchmark's lhsscanv loop. V0 is then shared by row 0 and the extra row, and Vn lives only in row n-1. I'm assuming lhsscan already supplies the C,D row the comment mentions, but I still need to confirm that. The builder is deterministic and needs no generator. I'll draw n from 1 to 10 and db from 5 to 6, matching the ikrek case.

To fit the new family in, I'll widen the modulus to 11 and put it at case 9. That keeps `lanc` on the default branch, now reached by residue 10, so no existing family loses its slot, although the seed-to-family mapping shifts. Tests should confirm that seeds landing on case 9 agree with the reference result, including at n = 1.